Today the event thread sleeps inside the io_context, and the client sockets sit one level further down. When a request arrives, the thread first wakes for the poller's descriptor, and only then does the poller look at the socket. Every client wake-up pays for two waits. We want a request to wake the event thread in one step. Timers, signals, completions from the save thread and clean shutdown must all keep working as they do with a plain io_context run. If the faster arrangement cannot be set up, the server should fall back to today's behaviour.

Right now `SocketPoller` wraps its `epoll_fd_` in `descriptor_`, a stream_descriptor on the io_context. `Arm()` makes the reactor wait on it, and `Poll()` serves the sockets once the reactor reports readiness. `EventLoop::Run` just calls `io_.run()`. So the reactor's epoll contains ours, and every socket event crosses both. I want to reverse the nesting: put the reactor's epoll descriptor inside ours and block in our own wait. Then a socket is one step away, and reactor work shows up as one more readable descriptor.

Boost.Asio does not expose the reactor's descriptor, so I have to find it. My plan is to register a probe eventfd with the io_context. Then I scan `/proc/self/fd` for eventpoll inodes and read each one's fdinfo for a `tfd:` line naming the probe. If two match, that is a guess, so I give up.

epoll refuses loops, so `descriptor_` has to release our instance before we add the reactor. On failure, I re-arm if we were armed and fall back to `io_.run()`. The destructor must then close `epoll_fd_` itself when the descriptor no longer holds it.

A post from another thread probably does not interrupt the reactor while no thread is blocked inside it. So I need our own eventfd, registered in our epoll, plus a way for other threads to wake us. `SaveThread` needs a callback it calls after each post, and `EventLoop` wires that callback to the poller.

`Poll` becomes a `Serve` that takes a timeout (0 only looks). It reports when the 64-entry ready array may have left events behind, so the loop does not block while work remains. Watched sockets must not count as io_context work. The loop ends when the io_context stops or runs dry, and a scope guard takes the reactor back out on the way out.

Tests should pin two things. First, the found descriptor really becomes readable when an io_context-watched eventfd fires, and it is never the poller's own instance, which is opened first. Second, a timer, a watched socket and a cross-thread post all get served in turn, and stopping the io_context returns from the run, with a watchdog so a hang fails the test instead of stalling it.